The test helper that builds a Turkish locale on the fly puts its output in a temp directory named after the process id. That name can clash with a leftover directory from an earlier run or with another process, and if the directory cannot be created the helper throws instead of quietly giving up. The tests should get a fresh, uniquely named directory each time and fall back to the current locale when one cannot be made. The hash-slot test's string building should also be tidied.

Right now TurkishCtype first tries to switch LC_CTYPE to tr_TR.UTF-8. If that fails, it joins temp_directory_path with "tavu-locale-" plus getpid(), calls create_directories, and runs localedef into that folder. A pid-based name is predictable and reused across runs. A stale directory from a crashed run is accepted silently, and an unrelated directory with the same name would be written into. create_directories also throws on failure, which would abort the test rather than let it proceed without the locale.

I'll build a template path ending in "XXXXXX" and pass it to mkdtemp. That gives me a new directory that nothing else owns. If mkdtemp returns null I return early, the same way the existing early return after a failed localedef works, so LC_CTYPE stays where it was. folder_ is only assigned on success. I still need to check that the destructor or cleanup copes with an empty folder_, and that the headers providing mkdtemp are included. While touching the localedef command, I'll build it by appending pieces instead of chaining operator+ on temporaries.

In KeysChosenToShareSlotsUnderAFixedHash, the key is now built as "k" followed by an append of to_string(i), for the same reason. The repeated members will carry numeric values i + 0.5 rather than "again " strings. That avoids another concatenation and still makes each repeat distinct from the integer first values, so "first place, last value" is still observable. The test must still show that each duplicate key keeps its first position but takes the last value after parse_arguments. I need to confirm that member and want accept a double.